Chrome title lettering has its glow and drop shadow cut off at the edges of the text's own bounding box, so the effect ends in hard straight edges. The glow and shadow should spread past the letters and fade out naturally on every title.

ChromeLettering works entirely inside the mask it is handed. It blurs that mask by the bevel amount, builds a height field from it, and the glow and shadow are probably drawn from the same buffers. A TextMask is trimmed close to the glyphs, so anything that should spread outward has no pixels to spread into and gets clipped at the box. The fix is to copy the tight mask into a larger zero-filled Mask with a margin on every side, then move x and y back by that margin so the letters land in the same place on the canvas. I make the margin grow with bevel (bevel * 8 + 12) so a wider blur gets more room. Callers keep passing tight masks and keep reading title.w for centring, as Credits does, so the signature stays as it is.

Once the glow is no longer clipped it looks stronger. I lower the bevel and glow values in GV and Credits, and in Atomb I switch to a larger text scale and raise the title. A test should check that the glyph pixels land at the same canvas positions as before and that glow reaches past the old box.